Pictures placed inside Markdown page texts need width and height on their tags, taken from the image file in the project's Images folder, just as the dialogs measure it. Without this, Markdown pictures get no size. Reading the size has to stay cheap, because the preview builds every page again after each change. A picture that cannot be read should still get its tag, just without a size.

The file already has ShownPictureSize, which scales a width and height the caller already knows. Nothing here reads a picture's real size from the Images folder by name, and Markdown pictures arrive with only a file name. So I need a function that takes the project and a name, reduces the name to its file-name part, and builds the path from project.ImagesPath(). It should reject an empty name, "." and "..", and any file whose stamp cannot be read. Otherwise it reads the bytes and asks DecodePictureSize for the size. That is the size before EXIF orientation, which matches what the header says the dialogs use.

Decoding on every call would cost a lot, since the preview rebuilds all pages after each edit. I plan to keep a thread_local map keyed by the source path, holding the file stamp and the size, and decode again only when the stamp changes. If decoding throws a TError, I still store the stamp with a 0 by 0 size, so the same bad file is not decoded again and again. Tests should check the size of a real PNG, 0 by 0 for a missing or unreadable file, and that the cached size is refreshed once the file changes.